Printing a very large log to PDF from the command line goes wrong today. Qt's PDF writer cannot make files past 2 GiB, but nothing stops a log big enough to need one. The run gets a long way into drawing before it fails, or it leaves a broken file behind. I want such a log refused up front, before any output is written. The message should name the log, its page count and the rough PDF size. Drawing itself should also be guarded in case the estimate is low. Ordinary logs must print exactly as before.

Right now `runPdf` reads the log once to check it and count lines, through a `LineSplitter` built with 0. It then prints from a rewind. The counting lambda only bumps `lineCount`, so nothing collected tells me how big the PDF will be. The drawing then runs straight into the writer's 2 GiB ceiling. The best place to refuse is this first pass, since it already reads every line before any output exists.

On that pass I'll also add up the non-space characters of each line. Spaces draw no glyphs, so they add little to the file, while every printed character adds to the page streams. I'll build the splitter with `MaxPrintedLineLength` instead of 0. That way the pieces it hands back probably match the lines as they will be printed, so `lineCount` and the page count follow the printed layout. From `countPages(lineCount)` and the character total, `estimatedPdfBytes` gives a size. If it is over `MaxPdfBytes`, I write a message with the log's shown name, the page count and the size in GB to one decimal, and return `ExitLogFailed` before the writer is created. The `LargeBlocksKept` object at the top of the function goes. I still need to confirm that nothing else depends on it being alive during the run.

An estimate can be wrong, so it cannot be the only guard. `DevicePrinter` gets the scratch `drawFile` as well, and it checks the file's position against the limit at each new page. That lets it stop the document cleanly instead of letting Qt write past 2 GiB. The existing catch of `PrintError` then handles the cleanup. Tests should pin down three things. A log whose estimate is over the limit exits with failure, prints the message and writes no output. A normal log still prints as before. A disk that fills up mid-draw is still reported as a write failure on the target.